Scripts that drive `tabloom merge` cannot reliably tell which file was written, because stdout gives only the "Done:" count. A MAIN or ADD file whose name begins with '-' cannot be passed at all. A link column past the office's real last column is not caught up front with a clear message. When no office is found, the user sees only the fixed LibreOffice sentence and not the cause. The command should name the written file, accept `--` before file names, reject out-of-range link columns as a usage error, and show why the office could not be reached.

Today the merge command ends a successful run with a single stdout line, "Done: M of R main rows matched". The argument parser treats anything it does not recognise as a usage error, so a file called "-x.ods" looks like an unknown option. When the office cannot be connected, RunMerge writes "To use Tabloom you must have LibreOffice installed on your PC." and returns kNoOffice with nothing more. Column handling in the store used to assume a fixed 256-column sheet. The office now reports each sheet's column limit, so the CLI can check link columns against the real bound, which is XFD for a 16384-column office.

I am making the output contract explicit, and the usage text now documents it. On success the last two stdout lines are "Result: PATH" and then "Done: …". PATH is the file actually written, with ".ods" appended when it is missing, so the summary test expects "Result: /out/r.ods" ahead of the count. I am using the conventional `--` to end options rather than inventing a quoting rule. Once the parser sees `--`, every later argument becomes a file, even ones like "--add.ods". For the office failure, the connect error goes on the line after the fixed sentence. The first line stays stable for anyone matching on it, and the cause is still visible.

The link-column check needs care at the boundary. XFE, one past XFD, must be a usage error with the exact text "The link column XFE is beyond the office's last column XFD." XFD itself must be accepted. In the fixture XFD is empty in the main sheet, so that run should still merge and emit a "Warning: The link column XFD of the main table is empty…" line on stderr rather than fail. That pins the limit as inclusive. I also want the `--` case to keep the options parsed before it, such as `-o r` and the link, and to take the two dash-led names in order as mainFile and addFile.

The other pieces move together. The usage string gains `[--]` and the new sections on text files, stdout lines, warnings and exit statuses. The parser needs an options-ended flag. RunMerge needs the ConnectError line and probably a shared helper for the cannot-open message. The store and merge tests move from "stops left of 256" to "ends at the sheet's last column" and read the limit from the fake office. In this file, the progress-bar test has to expect the Result line too, since the bar goes to stderr but stdout changes.

The tests should pin the exact stdout string in both summary tests and the exact usage message for XFE. For XFD they need only the warning's prefix, since its tail may still change. For the no-office case they should check everything after the first stderr line, which is "Invalid class string (no office installed)" from the fake. Setting office.columnLimit explicitly before these runs keeps them independent of the fake's default.